kq_testcluster has two problems in long runs. A client that connects and then goes silent keeps its connection open, and nothing lets a user bound that wait. The program also seems to keep a record of every request it answers, so its memory grows with traffic. I want a `--read-timeout SECONDS` option that closes a connection silent for that long. Bad values should be refused with the usage text and exit status 2. Memory should stay flat however many requests are answered. Both must hold for the program started the way a user starts it, not only for the library inside it.

This test file starts kq_testcluster through its own Program class. The class creates a close-on-exec pipe, forks, points the child's stdout and stderr at the pipe, and execs `KQ_TESTCLUSTER_PROGRAM` with the given arguments. `waitFor` polls and reads until a piece of text appears or `kRawWaitMillis` runs out. `stop` sends SIGTERM, and `finish` waits for the child, drains the rest of the output and returns the exit status. The benchmark now also needs to start the program as a user would, read its connection string and look at its threads and memory. Keeping a second copy of this fork-and-pipe code there would be wrong. So I am moving it into a shared `testsupport::ChildProgram` in ChildProgram.h. Here, Program becomes a thin subclass that passes in the program path and moves the arguments along. The memory test needs the child's pid, so the shared class has to expose `pid()`. The existing tests keep calling `waitFor`, `finish`, `stop` and `output` as before.

For the read time-out, I want to check the option end to end rather than only the configuration field the library tests use. The test starts the program with `--read-timeout 1` and waits for " (tcp and udp)" in the output. It then pulls node 0's port from the "node 0 127.0.0.1:PORT " line, opens a TCP connection and sends nothing. `peerClosed()` must then report the close. This only works if `RawSocket`'s own wait is comfortably longer than one second, which I still need to check. After that, `stop()` must still return 0, so a connection closed this way must not upset a clean shutdown.

The option's bounds belong in the same test. "0" and "86401" must both be refused, along with the non-number "soon". I read that as an allowed range of 1 through 86400 seconds, and the argument parsing has to match it exactly. Each refusal must exit with status 2 and print the usage text containing "[--read-timeout SECONDS]", so the usage line itself has to change as well.

The memory test is the harder one to make meaningful. I send exists requests on a single connection, and each request's blob id field is 1024 bytes of text. If the program kept packets, that would be over 2 KiB per request, counting the raw bytes and the decoded field. The test first sends 2000 warm-up requests so the allocator and buffers settle, then reads VmRSS from /proc through `statusNumber`. It sends 20000 more and reads VmRSS again. Keeping them would cost over 40 MiB, so a limit of 5 MiB separates the two cases clearly while still tolerating allocator noise.

Requests go out in batches of 100, and the test reads each batch's answers before sending the next. That keeps the test fast without letting unread answers fill the loopback buffers and stall both ends. Each answer is read as a frame head of `kFrameHeadSize` bytes, with the body length as a big-endian 32-bit integer at offset 4. The helper returns false on any short read, so a broken framing shows up as a failed assertion rather than a hang or a wrong memory figure.

In the program itself, I need to find where answered packets are retained, probably a traffic log, and stop retaining them by default. The read time-out then has to be wired from the command line into the cluster configuration. The tests should pin down five things: a silent connection closes within the time-out, an out-of-range value is refused, a non-number is refused, a clean stop still returns 0, and resident memory stays bounded across many requests.